The shared UI controls only show texts, find skin images or log once start-up has wired up the text table, skin folder and log. Any control used before that, or in a path that never wires them, shows empty text, has no images and logs nothing. By default they should use the program's own configuration text table, image folder and log, while tests can still put their own in place.

Right now UiText, SkinFolder and UiLog return only what was set through SetUiTextLookup, SetSkinFolderLookup and SetUiLog. With nothing set they give an empty QString or a null log. So correct behaviour depends on start-up remembering to connect all three before the first window opens. I want each getter to fall back to the program's own source when no override is set: CCfgObject::GetInstance()->GetUIText(slot) for texts, g_strImageFolder for the skin folder, and g_pfnLog for the log. That needs the AppFolders, AppLog and CCfgObject headers. The setters keep their behaviour, so a test still injects its own, and passing an empty lookup or a null log returns to the default.

I resolve the default at each call instead of copying it into the globals once. A copy would freeze g_strImageFolder or g_pfnLog at whatever value they held at that moment. The header comment has to describe the new defaults. UiLog can still return null while g_pfnLog itself is unset, and its comment should say so. A test should pin down three things: with no override each getter returns the configuration-backed value, an override wins, and resetting the override to null restores the default. Start-up's explicit wiring is probably now redundant and still needs a look.